The spawn-gate test that injects allocator failures uses a hard-coded count of steps and accepts a creature that was either destroyed or left at level 9. That is too loose. Every injected failure should let the creature through untouched at level 9. The test should also cover exactly as many allocations as a gate call really makes.

Right now AllocatorFailureAtAnyStepLetsTheCreatureThrough loops nth from 1 to 12 and fails the nth allocation of a SpawnCreature call. It then only checks that the call completed and that either result.destroyed is true or result.level is 9. The fixed 12 is arbitrary. If the gate makes fewer allocations, the later iterations fail nothing and test nothing. If it makes more, the later allocations never get a failure at all. The disjunction also hides a failure that destroys the creature, which contradicts the test's name.

I plan to count the allocations of one normal SpawnCreature call with AllocationsOf and assert that the count is positive, so the loop cannot quietly run zero times. Then I will fail each of those allocations in turn. Every allocation in a gate call happens before the creature could be destroyed, so each iteration should report completed, not destroyed, and level 9. The check that AllocatorErrors is empty stays the same. AllocationsOf may not exist in the fixture yet, so I need to check that and add it if it is missing.